Horizontal resampling of each source row, when shrinking an image with the usual column plan, does more work than it needs to. Before any destination column is computed, the code walks the entire source row once to build running totals in a scratch buffer, and every worker range allocates that buffer. That extra pass and the memory traffic it causes slow down downscaling, which is the common case. I want this step to cost less and to need no per-row scratch storage. The output must stay exactly the same, byte for byte.

Today `HorizontalSums` has two paths. When `plan.usable` is false, it weighs every column directly. Otherwise each destination column is described by a `TColumnWeights`: some weighted leading pixels, a run of `ones` pixels with weight exactly one, then weighted trailing pixels. To total those runs quickly, the function first walks the whole source row (`sourceWidth` pixels) and writes cumulative B, G and R totals into `prefix`. Each run is then one subtraction of two prefix entries. `ResampleRows` allocates `prefix`, sized `(source.Width() + 1) * 3`, and passes it in along with the source width.

The prefix pass always touches every source pixel and writes three int32 values per pixel, whatever the plan actually needs. Each destination column then reads the same pixels again for its weighted edges. When shrinking, the runs of ones across all columns probably cover most of the row. Summing each run directly as the column loop reaches it reads those bytes once, in order, with no extra writes. So the separate pass and its buffer are pure overhead.

My plan is to total each run in local int32 accumulators, advancing `p` over the run, and add the totals to the double sums once. That keeps the key property from the comment: the run is summed exactly in integers and added once. The double result is identical to `to - from`, because both are the same integer, and it is added at the same point in the same order relative to the lead and trail terms. Output should therefore not change at all. Another option is to keep the prefix approach and just hoist the buffer, but that keeps the full-row pass. Once the prefix is gone, `HorizontalSums` no longer needs `sourceWidth` or the buffer, so both parameters go. The allocation in `ResampleRows` and the argument list at the call inside the row-ring lambda change too. Other callers of `HorizontalSums`, if there are any, still need a look.

On edge cases: a column with `ones == 0` skips the loop, as it did before. `p` has to end just past the run so the trailing weights read the right pixels. The old code advanced it by `ones * 3` explicitly, and the new loop does the same step by step. Overflow is less of a risk than before, since a run's int32 total is bounded by 255 times the run length, not the whole row width. If runs from neighbouring columns overlap, those pixels are read twice. That is probably rare and cheap.

A test should resize several images to a range of smaller sizes, including odd ratios, single-pixel widths and plans where some columns have no ones. It should check that the output matches the previous implementation exactly, or the non-usable weigh-every-column path within floating tolerance. It should also cover multi-threaded row ranges, so that dropping the per-range buffer is exercised.